The ECG synthesizer only produces regular canine sinus rhythm with mild respiratory arrhythmia, premature beats and fixed noise. The detector cannot be tested against the irregular rhythms dogs really show. These include strong sinus arrhythmia, sinus pauses of variable length, and second-degree AV block of Mobitz I and Mobitz II type. Nor can it be tested under noise-stress-test noise. The synthesizer should produce all of these at rates from 50 to 300 per minute and stay physiologically plausible while doing so.

TSynthParams today has a heart-rate ramp, a sinusArrhythmia fraction (default 0.06) with respirationHz, PVCs, muscle noise, baseline wander, mains and electrodes off. In the synthesizer, addSinusBeat takes the QRS onset and computes PR, P duration and QT inline from RR. That means nothing else can ask what the shortest safe RR is. With sinus arrhythmia as large as 0.4, the RR could fall below the QT of the rate, or a P wave could land on the previous QRS. So I want those interval formulas as shared helpers and a floor on RR. Then every RR schedule, including a shortened one, stays physiological.

For the parameters, pauses get a period and a length range: every pauseEvery-th sinus beat is followed by an R-to-R interval drawn from [pauseSeconds, pauseSecondsMax], or just pauseSeconds when the maximum is not above it. AV block gets a period avBlockEvery, where the last P of each group goes unconducted, plus a wenckebach flag. In Mobitz I the PR grows beat by beat, so addSinusBeat has to keep the P on the sinus schedule and delay only the QRS by an extra PR. Blocked P waves need their own list in the truth output.

Stress noise is named by the noise synthesizer's kind, with RMS given on a limb lead. Each electrode is independent, so each gets 1/sqrt(2) of that RMS. Tests should cover rates 50–300 with RSA 0.4 and both block types, and check that no T or P wave runs into a QRS. They should also check that pause lengths come from the seed, that blocked Ps stand apart from any QRS, and that stress noise shows up on the leads.